The selection and chart windows work out the decimal separator in different places and at different times. Number texts, such as capacitance filters, temperatures, sorted lists and chart readouts, can therefore be written with one separator and parsed with another. Every number the windows show or read should use one separator, read once at startup.

Right now LibrarySelection calls shared::DecimalSeparator() inside CapacitorMatches and InductorMatches. Other helpers, such as CapacitanceValue, SortNumericList and DefaultTemperatureText, probably pick the separator up on their own somewhere below. If the separator is queried at a different moment, or a helper falls back to some default, then text built in one spot can fail to parse in another. The capacitance filter is the clearest case, because CapacitanceNumber parses what CapacitanceValue produced. I want one value, chosen at startup, passed down explicitly. Public takes it in its constructor, keeps it, and hands it to LibrarySelection, which stores it as separator_. Every formatting and parsing call reads that stored value instead of asking again. I also expose Separator() so code that reads the window's texts later uses the same character.

The chart side needs the same treatment. ChartWindowModel and FrmGraph take the separator as a parameter, and every caller of these constructors has to be updated. One thing to check is member order in Public. separator_ comes before selection_, and since selection_ is given the constructor parameter directly, the order does not cause a problem.

A test should build LibrarySelection with ',' and then check several things:
- the default temperature text uses ','
- ItemB sorts numerically with comma decimals
- a capacitance filter written with a comma matches the intended records